The shared dedup table returns every answer as an optional list of tokens, although an answer is always exactly one dictionary reference. On the compression path this list is built and freed for every repeated line, which adds allocation churn where repeats are common. It also makes every caller check the list's size or emptiness before using the single token. The shared table should hand back that one reference token directly, with the same decisions and results as before. The plain dedup table's behaviour and the test expectations for all table variants should stay unchanged.

Today all three overloads of SharedDedupEngine::dedup_cross_slice_with_local return std::optional<std::vector<Token>>. Each of the three answering paths goes through reference_token. Those paths are a hit in the caller's local table, a hit in a shard, and a newly recorded reference. reference_token builds a vector holding a single dict-ref token. Callers then take it apart again. road_line checks that the list is not empty and passes it to push_repeat. The parallel stream code skips anything whose size is not 1 and then reads element 0. So a list is built and freed for every repeated line, only to be unwrapped.

I will add a small helper, reference_alone, that returns Token::make_dict_ref of the reference, and switch the three overloads to std::optional<Token>. I am leaving reference_token in place. The plain DedupEngine::dedup_cross_slice probably still uses it, and its signature stays as it is. Changing the plain engine too would touch more callers for no benefit on the shared path. The declarations in the header change to match, and the header comment should say that the one reference token is handed back alone.

Callers need adjusting. road_line keeps std::optional<Token> and passes a one-element span over it to push_repeat, so push_repeat should probably already take a span; that needs a look. The two parallel-stream sites can drop the size check and read r->text directly. The old empty-list and size-not-1 branches were only defensive. None of the shared paths ever produced anything other than one token, so nothing those callers accept or reject changes. Refusal by may_replace, or text shorter than min_text_bytes, still yields nullopt.

For tests, the shared table variants are fed through the same face as the plain table, which expects a list. A small as_list adapter wraps the optional token so that the existing cross-table cases still compare both engines. A ref_of overload for an optional Token lets direct checks assert that the value is a dict ref and read its text. Those cases should confirm that the local-table hit, the shard hit and the new-reference path all give the same reference for the same text, in single-caller and many-caller modes.